The main window does not yet have the weight panel wired into it, so weight kinds 1–12 cannot be set up or calculated from the kind switch. It also cannot open the connection-hole window from a section. The main window should own a working weight panel that the kind switch drives.

Today the FrmMain constructor builds the kind switch and the other helpers, then connects the window handlers. Nothing constructs a WeightPanel, so the kind switch has no target for the weight kinds. WeightPanel needs hooks back into the window: expression context, auto-copy, calculate, title, and a way to open section holes. That last hook needs a connection-hole opener that nothing owns yet. I want FrmMain to own a ConnectionHoleOpener built from the message boxes service, and the panel built from it. I would keep the hook wiring in a separate factory, MakeMainWeightPanel, so it stays out of the constructor. WeightPanel implements the kind switch's WeightKinds interface, so I can pass it straight to SetWeightKinds.

Order matters here. The holes opener must exist before the panel, because the panel's hook holds a reference to it. The panel must exist before it is handed to kinds_, and all of this must happen before ConnectWindowHandlers. The header needs holes_ and weight_ members, and FrmMain needs the State, Expression and Services accessors that the factory uses. Those still need a look. The weight-kinds tests should select kinds through the real window and check the boxes, captions, standard codes and message boxes. They should also cover that a section's hole request reaches the opener.